The program's own texts are Polish, but everything Qt supplies itself still appears in English, such as a text field's right-click menu and the buttons of standard dialogs. The interface should read Polish throughout, and it must keep working when Qt's translation files are missing.

Right now main builds the QApplication and then goes straight on to the platform services: QtPrompter, DesktopShellOpener, QtFontChooser. No translator is ever installed, so every string Qt produces falls back to English. The fix is a QTranslator that loads the "qtbase" catalogue for a fixed QLocale(Polish, Poland) from QLibraryInfo::path(TranslationsPath), installed only if the load succeeds. I pin the locale to Polish instead of using QLocale::system(). The program's own strings are hard-coded Polish, and following the system locale could leave an English-speaking machine with a mixed interface. The translator has to live as long as the application, so it is a local in main next to `application`.

Some systems do not install Qt's translations at all, so the load can fail. In that case the message boxes in QtPrompter would still show English Yes/No/OK. There I set the button texts explicitly to "&Tak", "&Nie" and "OK", so the prompter is correct whether or not the catalogue exists. A test should check that QtPrompter's buttons carry those texts with no translator installed.